The comment explaining why connections past --max-connections or --max-connections-per-client are closed at once sits above FromProxy, so it reads as describing the proxy check. It belongs to the admission callback. Readers should find each explanation next to the code it describes.

Right now there are two comment paragraphs stacked above FromProxy. The first explains that a new connection past --max-connections, or past --max-connections-per-client from one address, is closed at once, so the client learns straight away instead of waiting in the listen queue. The second says a trusted proxy is capped by --max-connections alone. Only the second one describes FromProxy. The first describes Admit, which calls server->guard.Admit and returns MHD_YES or MHD_NO. The two paragraphs probably got merged when FromProxy was split out of Admit.

The fix is to move the first paragraph, unchanged, so it sits directly above Admit, and to leave the proxy paragraph above FromProxy. I'm not rewording either one, because both are still accurate. Rewording them would only muddy a pure relocation. No behaviour changes, so no test is needed. It's worth checking whether any other file refers to this comment.